The two-body energy for the multi-direction numbers (grad18, hess18) is computed by first filling a whole array of wide monomials, one per linear parameter, and then summing them with their coefficients. Each such number carries hundreds of lanes, so this array is very large and is written once only to be read back once. I want the evaluator to return the coefficient sum of the energy directly for a given coefficient vector and degree (fourth or fifth, told apart by the entry count), with no monomial array. Every lane must keep the exact operation order of the straight-line code.

Today `eval_fourth_t` and `eval_fifth_t` are specialised for `kit::grad18` and `kit::hess18`. They run the generated programs over slots of raw lanes. For every `op_out` a callback copies the finished entry from its slot into `mono[entry]`, building a full `MultiReal` or `MultiDual` each time, with a fresh lane block from the pool in the pooled dual case. The caller then has to sum `poly[k] * mono[k]` itself. The problem is the monomial vector: one wide number per entry, written and read back only for that dot product.

The program generator now folds the sum into the program. `op_out` becomes `op_dot`, and three slots follow the 15 variables: the sum, the coefficient and the term, with `slots` counting them. Each finished entry is accumulated as sum = sum + T(c_k) * mono_k, in index order, starting from T(0). So the evaluator side gets one entry point per number type, `poly_sum(x, poly, entries)`. It picks the fourth- or fifth-degree program by comparing `entries` with `num_linear_params_fourth`, which is why `kestrane/x2b.h` is needed. For hess18 it uses the `fourth_near` and `fifth_near` programs. The difference between those and the plain ones still needs a look on the generator side. `program::run` then takes `poly` and no callback, and the result is read from slot `p.sum` after the run. I keep the schedule inside the program rather than summing in a callback in C++. That way the generator decides where the product and accumulation happen, and I can reason about the operation order in one place.

The runner reads the sum and coefficient slots before writing them. The workspace is deliberately left uninitialised, so those two slots must be cleared first. Zeroing the sum gives T(0). Zeroing the coefficient's derivative parts makes it a constant; presumably the runner writes only its value lane from `poly`. I put this in a small helper over `Slots::value`. To make that work I give `RealSlots` a `value` member matching `DualSlots`, so the helper clears lanes 0 through `value` in both. I also update the workspace comment: it is no longer true that every slot is written before it is read.

The dual input loading used to live in two places: the uniform path with `uniform_first`/`uniform_second`, and the wide path through `lanes_of`. I merge them into one function templated on the slot layout. When the layout has one lane of each kind (`value == 2`), I take `first(0)` and `second(0,0)`. Otherwise I copy `lanes()` if the number has them. If it does not, it is uniform inside a pooled evaluation, and I spread `first(0)` over the first N lanes and `second(0,0)` over the rest. This is the edge case to keep right: a mix of pooled and uniform variables, where the pool is found from whichever variable has one.

The result side gets simpler. For reals I copy slot `p.sum` into one `MultiReal`. For duals with no pool I build the result with `set_uniform`; with a pool I allocate one lane block and copy into it. There is now one allocation per evaluation, not one per entry.

Callers of the old `eval_*_t` specialisations for these two types need to move to `poly_sum`. The declarations in `poly-2b-lanes.h` need to match. A test should check that `poly_sum` agrees bit for bit with the left-deep sum over the straight-line monomials, from zero and in index order. It should cover both degrees, for grad18 and hess18, with all-uniform inputs, all-pooled inputs and a mix of the two. It should also show that entry counts other than the fourth-degree one select the fifth-degree program.